When the program has to keep its workspace in the user's data folder, that folder and any missing parent folders get the default permissions, so other users on the machine may be able to read them. What the program keeps there belongs to the user alone. Missing folders should be created private to the user. Folders that already exist should keep their permissions.

Today WorkspaceFolderFor creates the user data folder with QDir().mkpath when ChooseWorkspaceFolder picks it. mkpath makes each missing folder with the umask-driven default mode, usually world-readable. That is the wrong default for a folder holding the user's URL lists and undo data. Qt's QDir::mkpath takes no permissions argument, so I will walk the path myself with POSIX mkdir and mode 0700. I will call mkdir on each prefix up to every slash, starting the search at index 1 so a leading "/" never produces an empty name. Then I call it once more on the whole path, because that path usually has no trailing slash. A trailing slash would only mean a repeated mkdir, which is harmless. I ignore EEXIST and every other failure. The existing comment already says an unmakeable folder shows up later as a failing close, and mkdir never changes the mode of a folder that already exists. QDir is then unused, so its include goes and sys/stat.h comes in. QFile is still needed for decodeName elsewhere, probably.

A test should create a nested folder under a temporary root and check that each new level has mode 0700 once the umask is applied. It should also check that a parent folder that already existed keeps its original mode.